When a file whose lines end in different breaks is opened in batch mode and a utility adds or removes lines (breaking arcs into several blocks, say), the whole written result falls back to the single default break style. Every line then loses the break it had, even lines the utility never touched. Files from controls or tools that mix CR LF and LF get rewritten throughout. That produces large spurious differences and can upset downstream tools. Lines that survive should keep their own break, and new lines should take the break of the line they replace.

Today Write joins the lines of pane 1 with breaks_[n-2], the break read after each line. It only does this while the line count equals breaks_.size() + 1. Once a utility changes the count, every separator becomes break_style_. For a file with one consistent break that is fine. For a mixed file, any change in length flattens all of it to break_style_.

To fix this I need to know which output lines are the ones read. So in Open, only when some entry of breaks_ differs from break_style_, I keep the lines as read in read_lines_. Uniform files pay nothing. A new private BreaksAfter(pane) returns one break per gap. It returns breaks_ unchanged when the count still matches. It returns all break_style_ when nothing was recorded. Otherwise it walks the output with a cursor into read_lines_ and looks up to 64 lines ahead for an exact match. A match takes that read line's break and moves the cursor past it. A line with no match takes the break at the cursor, which is the break of the read line it stands in place of. An arc broken into several blocks therefore gives all of them the arc's break. Past the end of breaks_, it falls back to break_style_.

I rejected a full diff/LCS because utilities run on huge programs. The bounded look-ahead keeps this linear and handles the local insert/delete edits these utilities make. Repeated identical lines can match early, but that only picks a nearby break. The header needs the edit_control include for the EditControl parameter. The final empty line after a trailing break is excluded from the loop because n runs below count. Output length stays consistent with count - 1 separators.

Tests should cover these cases. A mixed-break file whose arcs are broken keeps the CR LF/LF pattern on untouched lines and gives the new lines the arc's break. A uniform file still writes break_style_. An unchanged line count reproduces the input exactly.